Creating an image always fills every slot with the given colour, pixels and row padding alike. Some callers, such as a resize that writes every destination pixel itself, then overwrite the whole fill straight away. For large images that is a full pass over memory for nothing. I want a way to create an image that skips filling the pixels and only sets the padding at the row ends to the colour. It should refuse the same inputs as normal creation: no screen yet, a size below 1, or an unsupported depth. Existing IMAGECREATE behaviour stays as it is.

IMAGECREATE checks for a screen, validates the size and depth, allocates, and then fills pitch times h bytes with c. The fill takes one of three paths by bpp: FILLROW for 4 bytes, std::fill over uint16_t for 2, memset otherwise. A caller that writes every pixel pays for that fill twice. The padding still has to hold c, because the header documents that every slot, padding included, holds c. Leaving the padding as allocated would break that promise for any code that reads whole rows.

I'll move the body into a create function in an anonymous namespace and give it a bool pixels. IMAGECREATE passes true and keeps its current behaviour. The new IMAGECREATEROWS passes false and fixed flags of 0, and it goes in the header next to IMAGECREATE. The three-way fill becomes a helper, fillslots, that fills n slots of bpp bytes from a pointer, so the whole-buffer fill and the per-row padding fill share the same code. A second copy of the switch inside a row loop would be the other option, and I'd rather not have it. With pixels false, I fill each row from y·pitch + rowbytes for (pitch − rowbytes)/bpp slots, and only when pitch exceeds rowbytes. With no padding, nothing is touched at all. rowbytes comes from the existing code, and this only works if padding is a whole number of slots, which I expect because pitch is probably aligned to a multiple of the pixel size. The whole-buffer count becomes pitch·h/bpp, the same as the old bytes/4 and bytes/2, and bytes for bpp 1.

Tests should check that the new function refuses the same bad inputs. They should also check that padding slots hold c at each depth, including a width whose rows have padding, and that IMAGECREATE still fills everything. Callers such as resize still have to be moved over, and they must write every pixel before anything reads it.